The store for text received from a server does not reliably end up in private folders. Missing parent folders such as the cache home are created with the umask's usual loose mode, and under a umask that strips the owner's bits (0277, say) the store folder cannot be written, so storing fails. A relative XDG_CACHE_HOME is also used, though the XDG rules say to ignore it. Every folder the store creates should be 0700 under any umask, and the default location should follow the XDG rules.

Today `ReceivedStore::Open` calls `QDir().mkpath` on the parent, which creates any missing ancestors with the default mode reduced by the umask, and then makes the store folder with `::mkdir(path, 0700)`. That mode is also reduced by the umask: under 0277 the folder comes out as 0500, and the owner cannot create the store inside it. `DefaultFolder` accepts any non-empty `XDG_CACHE_HOME`, including a relative one that would resolve against whatever the working directory happens to be.

Running `chmod` on everything after `mkpath` would not work, because `mkpath` does not report which folders it created, and folders that already exist should be left as they are. So I walk the cleaned absolute path one component at a time, starting past the leading slash, and call `mkdir` with 0700 on each. When `mkdir` succeeds I follow it with a `chmod` to 0700 to undo the umask. EEXIST counts as success and leaves that folder unchanged. Any other errno stops the walk, and I return the errno itself so the caller passes it to `SystemText` before another call can overwrite it. The failure still names the requested folder. In `DefaultFolder`, an empty or non-absolute value falls back to the home `.cache`.

Tests should run the store under umasks 022, 000 and 0277. They should check that both the store folder and its newly created parent are 0700 and that the bytes read back correctly. A table over `XDG_CACHE_HOME` values should also pin down the fallback for a relative path.